The expiry-date calculation in DiaValidade turns the `data_validade` value into a date-time by itself, handling date versus date-time inline. Other places need the same conversion, so it should be shared and behave identically everywhere. Today's expiry results must not change.

At present, when `data_validade` is not null, DiaValidade checks whether the QVariant is a QDate. If it is, the code builds a QDateTime at midnight. Otherwise it calls toDateTime(). The result goes to pa::toDayNumber. The comment describes the rule: a date counts from its midnight, and a date-time counts from its own time. This branching is easy to get subtly wrong if every caller writes it again. The other file in the same change drops its datetime, format, QDateTime and cmath includes, which suggests the shared date logic is being reorganised.

I will call pa::dataHora from platform/vinculo.h and keep the toDayNumber call. The helper should probably reproduce exactly the QDate-to-midnight rule and the toDateTime fallback. That needs checking, because any difference would shift expiry days. A test should pin down two cases: a QDate value gives the same day number as its midnight, and a QDateTime value keeps its time. The null path and the fallback to `diaProducao + dias` must stay as they are.